Card detection gets slow on the SQLite hive file as the catalogue grows. Every detection rebuilds the ATR index by listing the card types and then, for each one, opening its key and its "ATRs" key to read the value names. That is two key lookups per card type, all to collect names the file could hand over in one go. The index should be built with a single request to the hive. It must give exactly the same entries in the same order as today. A card type that lacks an "ATRs" key must still end up with an empty one. The Windows registry must keep working as before.

Today GetATRIndex opens the card-types key inside ReadSnapshot, calls GetKeyNames, and for every name calls GetCardTypeATRs. That opens the card type's key and its ATRs key and lists the values. The snapshot spares a transaction per card type, but the store still resolves two keys per card type through FindKey and runs a separate valueNames_ query for each. On the file hive this is a lot of statements for data that sits in two tables, keys and entries.

I want one operation on RegistryHive. It takes root\path and a child name, and for each subkey returns the subkey's name plus the value names of its child key. Because the result is optional, "no such child" is kept apart from "child with no values". The base class keeps a default that opens key after key, so the Windows registry needs nothing new. SqliteRegistryHive overrides it, RedirectedHive maps the path into its scratch root, and TRegistry exposes it as GetValueNamesBelowSubkeys on the current path. GetATRIndex then uses it. Where ValueNames is empty of a vector, it falls back to GetCardTypeATRs, which probably creates the missing ATRs key as every catalogue read does.

In SqliteHiveStore the query selects subkeys of the key. It left-joins the child key by parent and name, then left-joins entries on the child. It orders by upper(subkey.name), subkey.name, entries.id, which is meant to match the orders subkeyNames_ and valueNames_ give. That match is what I have to verify, not assume. The rows come back flat, one per value, so I group them by a change in subkey id. A NULL child id means no child, so ValueNames stays nullopt. A non-NULL child with a NULL entry name means an empty list. Telling NULL apart needs SQLITE_NULL, so the file has to include sqlite3.h, and SqliteQuery has to offer a column-type call, which I should confirm. An empty path means the root, so I use RootId(root) there. A missing path yields an empty result, and nothing is ever created. The child name has to match in any letter case, as the registry does. I expect the keys.name column's collation to handle that, but it needs a look.

Why not simply cache more inside the store's existing calls? Because the cost is the per-key round trips themselves. A single joined query removes them, while a cache only helps on repeat reads.

The backend test should compare the one-call listing against listing key by key with TRegistry. It should include a child whose name differs only in case and a child with no values. It should include a subkey with no child, and that subkey must not be created. It should include a grandchild that must not appear, and names like "a_b" and "AB" whose order depends on the upper() sort. It should also check a key deleted by another handle, which lists nothing. The catalogue test should show that a card type without an ATRs key contributes nothing to the index but gains an empty ATRs key.